A session encoding switch can be held off for as long as calls of the current encoding keep arriving, because nothing makes the wait fair. Random streams also read the session with no hold at all, so a switch can change the tables under them. And calling the host's own encoding switch directly bypasses the lock that calls honour. The host should own the session rule itself. Every caller, including the random streams, should be able to hold the session. A switch should wait for the holds, and neither side should starve. Nested holds should keep working as today.

Today the call layer keeps a process-wide static std::shared_mutex. hold_encoding takes it shared and returns if host.utf8() already matches. Otherwise it drops the lock, takes it exclusive, calls host.set_utf8 if the encoding still differs, and loops. SessionHold wraps this with a thread_local depth. Only the outermost hold locks, and a nested hold of the other encoding throws std::logic_error. The weaknesses are that the standard does not specify fairness for shared_mutex, so a switcher can starve behind a steady flow of readers. Host::set_utf8 takes no lock, so any direct caller races with running calls. The lock is also a static of the call layer rather than part of the Host, so the random streams never take it.

Adding the same shared lock around the random draws would be the quick fix the code suggests. I reject it because the switch itself would still live outside the lock, and fairness would still depend on the library. Instead I move SessionHold into the host. I back it with a gate (a mutex, a condition variable, counts of waiters by encoding, and a grace count), so a waiting switch blocks new holds of the old encoding. set_utf8 then waits for live holds. The byte tables and session transcoders are probably better kept per encoding and built once, so a switch only changes which set is in force. A hold "as it is" covers the random streams, which do not care which encoding is in force.

In this file I only delete encoding_mutex, hold_encoding and the class, along with the now unused shared_mutex and stdexcept includes. The call site then asks the host for its hold. Tests should pin down that a switch waits for an open hold, and that a switch and a steady stream of calls both make progress. They should also check that a same-encoding nested hold works, that an other-encoding nested hold throws std::logic_error, and that draws keep working across a switch.